When the line scanner skips the quiet lines at the start of the buffer in ordinary code, it stops at the first line holding a slash or quote and throws away what it learned about that line. The bytes up to the stop are then read twice more: once to find the line's newline, and again when the line is scanned for a comment or literal. On long code lines this is wasted work on the hot path. The bytes already known to be clear should not be searched again, and the output must stay exactly the same.

Today `quiet_prefix` returns only a length: the whole lines at the start of `bytes` that come before the first `a`, `b` or `c`, or, with `check_splices`, before a line a backslash may continue. Both the thirty-two-byte SSE2 loop and the byte loop after it find the exact position of the stop, but only `quiet` comes back. `run_file` then calls `rest.find('\n', searched)` from `searched`, which is reset to 0 whenever any lines were skipped. After that, `scan_line` runs `find_first(line, 0, '/', '"', '\'')` from the start of the line. So the prefix of the stopping line is scanned three times.

I'll have `quiet_prefix` and `skip_quiet_lines` return a small pair: the length as before, plus `clear`, the number of bytes of the next line that hold no newline, slash or quote. A `stop_at(stop)` helper gives `stop - quiet`. The SSE2 loop gets it from `countr_zero(stops)`, the byte loop gets `i`, and running off the end gives `n`. The stop and `quiet` should sit on the same line, because every newline before the stop has already moved `quiet` forward. In the SIMD branch that depends on which newlines the loop walks before it checks `stops`, so I need to make sure of it there. I could instead have the caller rescan from the last newline, but that is the very work I want to drop. Widening the return value is the least intrusive fix.

The edge cases: `clear` is meaningful only in OK. With `check_splices` (block comments) it must be 0, since `run_file` would feed it into `scan_line` for a state whose fast path does not apply. A splice return also gives 0. States other than OK and C___CM give an empty run. When no stop is found before the end, `clear` covers the tail after the last newline, and that tail holds no newline either, so "no newline yet" on "abc" gives length 0 and clear 3.

In `run_file`, `searched` becomes `max(quiet.length > 0 ? 0 : searched, quiet.clear)`, which is sound because the clear bytes hold no newline. The value then passes to `scan_line`, which gains a defaulted `clear` parameter and starts `find_first` at `min(clear, line.size())`. The clamp guards against a `clear` larger than the line. `scan_line` only uses `clear` in its OK fast path. A caller entering a non-OK state passes 0, so the slow path is untouched. The header comment and the declaration must change to match.

The table test should check `length` and `clear` separately. It needs a stop late in a many-line run, which uses the SSE2 path and then the tail loop. It needs a stop inside the very first 32-byte block, like "int a; // note\n" ahead of many lines, giving length 0 and clear 7. It needs a run with no stop at all, and comment states that always report `clear` 0. End-to-end output should not change.